The terminated-string forms of `RT_Message::append` and `RT_Message::set` measure the whole value before checking it against the field size limit. A caller passing a very long string, or a buffer the caller believes is shorter than it is, makes these calls scan far past anything a field could hold, only to refuse it. The check should stop reading once the value is known to be too long. Null and oversized values should still be refused, and values up to the limit should behave as today. The rule for copying values that point into the message's own buffer is duplicated and should live in one place.

Today the terminated overloads of `append` and `set` reject a null value with `RT_E_INVAL`, call `std::strlen` on anything else, and reject a length above `MAX_FID_VALUE_SZ`. The refusal is right, but `strlen` runs to the terminator however far away it is. That is wasted work for a huge string. For a value that is not really terminated, it reads memory the caller never meant to hand over. The limit is known before the scan starts, so the scan can stop there.

I'll put the length check in one small helper in the anonymous namespace. It uses `strnlen` bounded to `MAX_FID_VALUE_SZ + 1`. It returns the length when the value fits, and -1 for a null value or one longer than the limit. Both terminated overloads then become one-line forwards to their counted forms. `set(fid, value, len)` already refuses a negative length through `valid_len`. The counted `append` probably makes the same checks in its opening lines, which I still need to confirm. So the rejection stays `RT_E_INVAL`, and the null check and length check are no longer repeated in each overload. I could keep the two overloads separate and just swap `strlen` for `strnlen`, but that would keep two copies of the same three lines.

The same duplication exists for values that point into the message's own buffer. Both the counted `append` and the regrowing path of `set` test whether the value lies inside `r.data` and, if so, `memcpy` it into a local `tmp` of `MAX_FID_VALUE_SZ` bytes before the buffer moves. I'll replace the `inside` predicate with a function that does the whole job. It returns the value unchanged when there is nothing to copy, and otherwise returns the copy in `tmp`. It also treats a length of zero or less as nothing to copy, so an empty value never touches `tmp`. The callers still own the `tmp` array, which keeps its lifetime tied to the call that uses the pointer.

In `set`, the branch for a fid not yet present checks `MAX_FIDS_PER_MSG` itself before calling `append`. `append` already returns `RT_E_LIMIT` when `num_fids >= MAX_FIDS_PER_MSG`. `set` has already validated fid, length and value, so forwarding directly gives the same result. I'll drop the duplicate check and leave a comment saying where the limit comes from.

Edge cases to keep in mind:
- A value of exactly `MAX_FID_VALUE_SZ` characters must still be accepted.
- A value one longer must be refused, and the scan must stop at `MAX_FID_VALUE_SZ + 1`.
- An empty string gives length 0 and goes through without copying.
- A terminated value taken from the message itself is measured with the bounded scan, then detached before the buffer grows.

Tests should pin down each of these:
- Terminated `append` and `set` accept a string exactly at the limit and refuse one past it, with `RT_E_INVAL`, leaving the message unchanged.
- Null is refused.
- A buffer of `MAX_FID_VALUE_SZ + 1` non-NUL bytes with no terminator after it is refused. Run under a memory checker, this shows no read past the bound.
- `set` of a new fid on a full message returns `RT_E_LIMIT`.
- `append` and regrowing `set` with a value pointing into the message produce the original bytes.